Dive lists exported to CSV do not open well in spreadsheets. A comment, location or buddy that starts with =, +, -, @, a tab or a CR is taken as a formula. Non-ASCII text comes out garbled in spreadsheets that read UTF-8 only after a byte order mark. Import also fails on files saved with ; or tab between fields, as many locales do. Exports should open cleanly and re-import unchanged, and import should accept those separators.

Today `parseCsv` splits fields only on commas, and `csvDocument` writes bare UTF-8 with no byte order mark. So a semicolon-separated file from a spreadsheet reads as one column per row, and our own export shows mojibake in some spreadsheets. For the formula problem I plan to put a leading apostrophe on a text cell. Spreadsheets hide it, and it keeps the value readable. Escaping it some other way would show up to the user. The catch is round-tripping. A text that already starts with ' followed by a formula character or by another ' also gets an extra apostrophe. Then taking one ' off, only in exactly those cases, always restores the original. A lone "'" or "'abc" stays as it is. `spreadsheetSafe` and `fromSpreadsheetSafe` are used as a pair, so the export and the import side probably both need to call them on text cells.

For separators, `parseCsv` takes the separator as a parameter, with a comma as default so current callers keep working. `detectSeparator` counts , ; and tab outside quotes in the first line, so quoted commas in a header do not mislead it, and falls back to a comma when none is found. The BOM becomes an opt-in flag on `csvDocument`. Tests should pin down the round trip for "=1", "'=1", "''" and "'", detection with separators inside quotes, parsing with ';', and that the BOM bytes appear only when asked.